Three things in the main window feel wrong. The tick boxes for the result range, the name field, the page numbers and the solutions only react when you click right on the small square or the caption. A click in the empty space to the right, still inside the box's area in the control table, does nothing. The result Min/Max fields, when disabled by the automatic range, still look black on white, so they seem editable. Cancelling the Load Settings dialog should also leave nothing behind in the preferences folder, because all configuration belongs in the preferences file.

The four tick boxes, cResult, cName, cPages and cSolutions, are plain QCheckBox widgets placed at the rectangles in the control table, 161 or 182 pixels wide and 20 high. QCheckBox decides what counts as a hit from its indicator and caption, not from its whole geometry. So most of that width, to the right of short captions like "Result:", is dead to the mouse. The user sees a box that is drawn wide but answers only at its left end.

I'd rather fix this at the widget than work around it with layout tricks such as padding the caption or shrinking the geometry. Shrinking would break the positions the control table pins down. I plan a small QCheckBox subclass whose hit test accepts any point inside its own rect. The window then builds all four boxes from it. The controls table in the test checks class names, so those four rows have to expect the new class while keeping the same captions and rectangles. Any other code that reaches these members as QCheckBox* still works, since the subclass is one. The new test clicks at width−3, height−2, near the bottom-right corner, through the window handle so real event delivery is used. It checks that each box flips from whatever state it started in.

For the greyed look, the test shows that editable fields are set up with a white Base in the active group. My guess is that the field palette forces black text in every colour group, so the disabled state never greys out. The fix is to keep black-on-white for the active and inactive groups but give the disabled group a lighter text colour, and perhaps a slightly grey base. The test pins this from pixels rather than from palette values, because what matters is what the user sees. It grabs the field and measures the darkest grey inside a 3-pixel inset, which skips the frame. With Pref_AutoResult on, eMax must be disabled and non-empty, with its darkest pixel above 80. The enabled eMax1 must stay below 40 with a white active Base. After cResult is clicked, eMax becomes enabled and must drop below 40 again, so the colour has to follow the enabled state both ways.

The non-empty check on eMax is there so an empty field cannot pass trivially. The inset matters too, since the frame can be darker than the text.

For the load dialog, realLoadDialogShowsPrompt now runs inside a temporary preferences folder. After the rejected dialog, that folder must hold no entries at all. The dialog is probably saving state, such as the last directory or its view settings, through QSettings or a similar store that lands there. I still need to find exactly what writes the file and stop it, or route that state through the preferences file only when something real is saved. Cancelling should write nothing. The existing checks on the title, accept label and prompt text stay as they are.